When the program ends, the console it ran in keeps the modes and code pages the program set. This happens at a normal exit, at a fatal exit, and when the console window is closed. The shell that launched it is left without echo or line editing. Every way the process ends should return the console to how it was found.

At start-up, open_console sets the output handle to ENABLE_PROCESSED_OUTPUT | ENABLE_WRAP_AT_EOL_OUTPUT and sets input to mode 0. Nothing records what was there before, so nothing can put it back. That covers close(), exit_now (which calls ExitProcess directly) and control_handler on CTRL_CLOSE_EVENT. The code pages also need a look, because whatever start-up leaves them at persists in the parent shell. I'll add fields to StartupState for the two modes, each with its own "saved" flag. The input side only reads its mode when GetConsoleMode succeeds, so the flag must be set only then. I'll also add the input and output code pages, with 0 meaning unknown.

I'll add one restore_console(const StartupState&) and call it from close(), from exit_now when opened is set, and from the handler on close only. Ctrl+C and Ctrl+Break keep returning TRUE without touching anything. The function has to tolerate running twice and running on the handler's thread. For that reason it restores code pages only when they differ. A test should compare the modes and code pages before and after a run, and also after a fatal exit.